The database connection's error handlers have no test that pins down what each form does when a fault reaches it. There are three forms: list, change and job-save. Each shows the user something, writes debug lines, and may roll back and close the connection. If one of these drifts, nothing catches it. The user could see the wrong prompt, a pending INSERT could be committed, or the database file could stay locked. I want a test that states each form's visible behaviour and what it releases, including the case where no connection is open.

The three handlers live in the cn namespace: handleListError, handleChangeError and handleJobSaveError. They differ in what they do to the open connection and in what they show. The list form should only report. It shows the fault's message as a prompt and writes two debug lines, the message and the pending SQL ("INSERT INTO ENDMIL(model) VALUES('pending');"). It leaves cn::state().dbConnection open and still in its transaction. The change form should roll back, close, and then report the same prompt and the same two lines. The job-save form should roll back and close, then show two prompts: the fixed Japanese request to report the fault to Harun, followed by the description. It writes only one debug line.

I want one test in the existing fixture that runs all three in sequence against one fault, a core::RuntimeError carrying wb::kErrProvider and "the fault". It reuses holdWriteLock to set up a live write. It clears host->dialogs.shown and host->debug.lines between forms so each check stands on its own. Writing three tests is also possible, but the sequence shows a useful point: the list form keeps the write, so the change form that follows is what has to release it. After a rollback I check from outside through a fresh Probe. The file must be unlocked and ENDMIL must hold 0 rows, which proves the pending row was never committed.

Edge case: the change form can run when no connection exists, because the fault can come before the transaction starts. It must not fail, and it should still add exactly one prompt, bringing the total to 2. For job-save I take the lock again first, so its rollback and release are really exercised.